The INI writer will put any string into a file, even one that holds a line break, carriage return, tab or other control character. Such a value splits its line when the file is read back. "灯具\n5=注入" written as slot 3 of [hwname] comes back with a fifth slot "注入". A name with "\r\n" can even forge a new key or section. Saving a value, key or section that holds a control character should be refused. The file on disk should stay byte for byte as it was, and the error should name the file, the key and the reason.

Today IniFile's writeString accepts any text, and save writes whatever has been stored. The format is line based. A section header, or a key=value pair, ends at the line break. So a value with "\n", "\r" or "\r\n" in it becomes a new line, and that line can hold another key or a whole "[bzname]" header. A tab or another invisible control character is less dramatic, but it still cannot be seen in a box and should not reach the file. The Unicode line and paragraph separators, U+2028 and U+2029, are breaks to some readers too. I want one rule: no control character in a section, key or value.

Where should the check sit? Filtering at each input box is needed for good messages, and the other tests cover that. Boxes are not the only way text reaches the writer, though. The login test sets a name with a line break through setText and then presses 确认. So the writer itself has to be the last guard. I would rather save refuse the whole file than strip or escape the bad character quietly, because a silently changed name is worse than a clear error. The refusal happens at save, not at writeString: writeString returns nothing to report with, and the errorText path already exists for failed saves. The whole save is refused, so a good value written earlier in the same session, like hwname 4 = 服装, is not written either. I would also keep the in-memory read clean. Slot 3 still reads 电器 after the bad write, because in several rows the refused write goes to slot 3 itself, which must not take the new value. The bad row also must not be visible to readString before the save.

The character test goes in a shared text helper next to the GBK functions, so the boxes and the writer use one definition. IsControlChar goes by QChar::category. It covers Other_Control (the C0 range, DEL and C1, so U+0085 as well), Separator_Line and Separator_Paragraph. HasControlChar is the any_of over a string. An ordinary space, the full-width space U+3000 and "|" are not control characters. The "|" is refused elsewhere for other reasons, not here.

The error text has to name the file in native separators and the offending key, and contain "控制字符" so the operator knows the reason. The save must leave no temporary file behind. The directory listing after a refused save should hold only dezu.ini.

The test writes a GBK file with known bytes and writes one good value, then one bad one. It checks that slot 3 still reads 电器 and that save returns false. It checks the error text, then that the file bytes are unchanged and that no stray file exists. The rows cover line feed, carriage return, CR-LF in a different section, tab, U+0001 and U+2028, plus a break in the key and in the section name. A second small test pins down which characters count as control and which do not.